The command-line tool has two problems. When memory runs out during a command, it aborts with an uncaught exception and prints nothing useful. It should stop with a short "out of memory" message and a failing exit status. Also, `identify` reports that the meter's firmware is too old to connect, yet still exits with status 0. Scripts cannot detect that failure, so it should exit with 1.

Right now `main` builds the argument vector and dispatches to the commands directly, with nothing catching around it. Any `std::bad_alloc` that escapes a command goes to `std::terminate` and the process aborts. The archive reader is being changed to turn its own allocation failures into an archive failure with cause `noMemory`, so an oversized string in a file is refused like any other unreadable file. Other allocations can still run short, such as building CSV rows or vectors in the export and memory commands. I want one backstop for those.

I'll move the dispatch into `Run` inside the anonymous namespace and keep `main` as a thin wrapper. `main` catches only `std::bad_alloc`, prints "rv7300s-cli: out of memory" to stderr and returns 1. I won't catch everything: other exceptions have their own handling in the commands, or should stay loud. I'm also not scattering try blocks through each command, because one handler at the top covers every path. The `<new>` include is needed for `bad_alloc`. Separately, `Identify` prints the unsupported-firmware message but falls through to `return 0`, so I'll add `return 1` there. A test should check that `identify` exits non-zero for old firmware. It should also check that a command forced to run out of memory prints the message and returns 1 instead of aborting.